Parsing dates in frontmatter is slow for the most common case. A plain "yyyy-MM-dd" day goes through the general date readers, beginning with a full ISO 8601 parse with required fractional seconds and then whatever readers follow. That costs far more than the value is worth when many documents are read. Plain days should be recognised quickly and give the same instant they give today.

Today parseDateScalar rejects text that is shorter than 5 characters, does not start with a digit, or has no '-' or '/'. It then tries platform::parseISO8601 with FractionalSeconds::required, and after that the remaining readers. A bare day like "2024-03-05" fails that first attempt and probably succeeds only later in the chain, through a formatter's parse. That formatter-based path is the expensive part. My plan is to check for this exact shape first: ten characters, '-' at positions 4 and 7, ASCII digits everywhere else. I rebuild the text as "yyyy-MM-ddT00:00:00Z" and read it with parseISO8601 alone.

The result has to match what the general readers give. I think that holds only where every reader agrees on the calendar. Before the Gregorian cutover, a reader using a hybrid Julian calendar could land on a different instant, so I skip years below 1583. A string comparison of the first four digits against "1583" works because the year is exactly four digits. I leave invalid days such as 2023-02-30 to parseISO8601, which returns nothing, and to the general readers after it, so their current handling stays as it is. Tests should pin down that a plain day gives midnight UTC, that 1582 days and invalid days give the same result as before, that non-ASCII digits are not taken, and that longer spellings are not affected.